When black holes 1 and 2 merge, the run ends the configuration and the signal simply stops. There is no ringdown after the merger, no note of the merger, and no remnant mass, spin or kick anywhere. The strain record should carry on through the remnant's ringing, the signal window should mark the merger time, and the output should report each configuration's remnant.

Right now `Run::integrate` ends by only publishing progress, adding the step count and calling `endConfiguration(false)`, whatever the end reason. `startSampling` keeps its sampling decision in a local variable, so nothing later knows whether strain is being sampled. Nothing keeps the state the last sample came from either. A ringdown has to continue from that last sample, so I am adding a `sampling_` member and a `lastSampled_` state, set in `takeDueSamples`, to the `Run` class. On a `Merger12` end, `markMerger` builds the `Remnant`. Probably `takeRingdownSamples(remnant)` then keeps feeding samples via `ringdownAfter`. The ringdown's samples go out before `onConfigurationEnd`, which matches the signal window's assumption. `markMerger` returns a `LoopOutcome`, so a stop during the ringdown can return `Ended` without ending the configuration a second time.

`showMergerNote` belongs in `endConfiguration`, and only on an unstopped merger. Edge cases: when there is no observer or the rate is zero, nothing should be sampled, and `remnantAtEnd` gives nulls for stopped runs. Tests should check that sample indices keep increasing through the ringdown. They should also check that a stop during ringdown returns `Ended`, and that `RemnantList` writes null for non-mergers.